When a setting from the INI file is refused, the error report shows only "setting = value", for example for window.time or a window property. It does not say what the setting expects. A failure while starting program.path does not say which setting named the program. A lock file that cannot be written because of a refused access gives the user no hint about what to do. The wanted reports name the setting and its value, say what value is expected, and keep the underlying system detail.

Today the header offers SystemFailure and PathFailure. PathFailure picks the error number inline: notFoundNumber for a missing file, 70 for a refused access, 75 for anything else. Setting errors are built by hand with MakeFailure as "window.time = N", or through Refuse in the window code, so the report carries no expectation. The fix is a shared way to phrase these reports. I pull the number choice out into FileErrorNumber so that PathFailure and a new lock-file failure cannot drift apart. I add SettingFailure in two forms. One takes a number and gives "description: setting = value (expected …)". The other wraps an existing Failure, removes its standard description and the ": " that follows, and appends what is left as detail, so a StartProgram failure keeps its system text. Quoted keeps text values in double quotes. WriteSubject adds a hint only for Permission denied. The posix and win32 wrappers need a shared KindOf so that both their PathFailure and LockFileFailure use it.

Callers in App (AutoClose, Dismiss) and in the window property checks switch over, and each gives its own expected text. Tests should pin down the exact text for each error kind. A wrapped failure whose description is only the standard text should give no trailing ": ". A refused lock file should carry the hint, and a missing folder should map to Path not found.